A few statements in the ride-log command code are wrapped by hand in ways that no longer match the project's formatter settings. Running the formatter reflows them, which adds noise to unrelated work. The code should be laid out as the formatter produces it, with no change in behaviour.

Two statements in this command are hand-wrapped. One is the choice of image: `built` comes from either `buildImage(*params, FileKind::Parameters, std::nullopt)` or `loadImage(*base)`, with the ternary's second branch aligned under the first. The other is the `fail(fillIn(...kSensorUnusable...))` return when the `--sensor` curve cannot be parsed, where the argument list `{*path}` sits on a continuation line. The formatter probably has a wider column limit than when these were written, so it puts the whole ternary on one line after the `=`, and it breaks after `fail(` so the `fillIn` call fits on a single indented line. I want to match its output exactly rather than pick my own wrapping, or the next format run will undo mine.

Another file gets the same formatter treatment (`spread`, `smoothWithNeighbours`, `filterText`), so this is one reformatting pass across the project. Nothing changes in what the code does. The same functions are called with the same arguments, and the checks on `read.log`, `built` and `curve` stay as they are. The tests only need to pass unchanged, and a check in the formatter's dry-run mode should report no differences.